Names beyond ASCII are matched on their search keys only inside the match index. The plain line-by-line ranking of a names text still byte-walks them, so the two paths can disagree. Both should match a non-ASCII UTF-8 name on its keys alone, and scanning should stay fast.

Right now `searchKeysOf` decides on its own, inline, whether a name gets keys: not ASCII and valid UTF-8. Nobody else can ask that question without building the keys. The line ranker in another file needs to skip such lines in its byte walk and send them to a keyed path. So I pull the test out into `hasSearchKeys` and have `searchKeysOf` call it, which keeps one rule for both places. The header comment moves there too, since it explains why ASCII and non-UTF-8 names are left out. The packing code moves out of the index builder into `packSearchKeys` in key_walk.h, so the ranker can pack keys the same way.

Building every key for every non-ASCII line just to reject most of them would be wasteful. So I add `searchKeyLetters`, a cheap over-approximation of the ASCII letter mask built without making keys. It works per code point: ASCII bytes, folded text, and Han readings plus the reading break, for both the raw ideograph and its folded unified form. A stray byte sets its own bit. It needs `<cstdint>`. The test must pin the superset property: for any name, every key's signature letters are contained in `searchKeyLetters`.